The bottom edge of the play field is written as a bare 480 in many places: the straight, aimed and falling bullet streams, the homing missiles, the death fragments, the boss aimed bullets and the chain pattern all compare against their own copy of it. Nothing ties these copies together, so changing the field height or checking a culling rule means hunting them all down. Every cull test for leaving through the bottom should read from one shared definition of the field's lower edge, with behaviour unchanged.

Right now each mover decides on its own when a record has dropped off the field. In this file, MoveStraight parks a record when it is above the top (y + 16 below 0), below 480, or caught by the bomb rule. OutsideAimedBounds checks the stream's left, top and right fields but hard-codes 480 for the bottom. MoveFalling parks on y greater than 480 or an active bomb. The doc comment on AimedStream also says "y > 480", so the number sits in prose as well. The other movers repeat the same literal: homing missiles, death fragments through kLeaveBottom, and boss bullets through kBottom.

I want one shared constant for the field bottom in a small state header, and every one of these tests should read from it. The aimed streams already carry per-stream left, top and right values. I could add a bottom field there too. But no stream uses a different bottom, so a per-stream value would only copy the same number into every table entry. The other edges clearly do vary, so I leave them as they are. The same thinking applies to the local kBottom and kLeaveBottom constants in the other files. I keep their names and set them from the shared value. That way their call sites don't move.

The comparisons stay strictly greater-than, so a record at exactly the bottom edge is still live, just as it is today. The constant must be a float of 480 so that no conversion changes the result. I'll fix the AimedStream comment to name the constant. A test should pin down that records at y equal to the bottom stay active, and that records just past it get parked. The test should cover the straight, aimed and falling paths, and the homing and chain checks too.